In the terminal box, a line longer than the box should show in full, and the box should scroll sideways to reveal it. Today, scrolling to the far end shows only empty space. The long line is still cut off with an ellipsis at the box's own width, so its end can never be read.

The delegate widens the size hint to the widest line's width. The view asks only one row for its size, so the rows and the sideways scroll range do grow. But the view passes paint an option whose rect is no wider than the box. So QStyledItemDelegate lays out and elides the text within that narrow rect, and the ellipsis sits at the box's width. Scrolling to the end then shows blank space. I could turn off elision on the view, but that leaves the painted rect narrow for backgrounds and selection. Instead I override paint to copy the option and set its rect width to the larger of the given width and the stored width before painting. It only widens, never narrows, so short content in a wide box is unaffected.

The test should first add short lines and then a long one, so the rows widen after they are first shown. It should check that the text sub-element rect of the long row fits the line's advance, and that the row is wider than the viewport. After pressing End, it should grab the viewport and find dark ink near the right edge of that row.